The LRF writer layer cannot be used or tested on its own. Its builders silently use a hidden global object store and reach into the application's run state for console output and progress. Callers and tests must remember to clear that store by hand, or output from one run leaks into the next. Every caller should instead say which store and which console a build writes to. Clearing conversion state should leave no LRF data behind without a separate reset step. Page, image, block, style and file output must stay exactly as they are today.

The image tests build pages and image streams through the lrf builders, and those builders take only image bytes and attribute strings. They write into lrf::g_store and, for things like progress and messages, use the run state directly. So SetUp has to call lrf::ResetStore() next to ResetRunState() and ResetFb2State(). FrontPageNeedsACoverIdAndSomeImage also clears the store in the middle of the test before checking the cover case. The coupling runs both ways. The lrf code knows about g_run, and every fixture has to know the store needs its own reset.

I am making every lrf entry point take its store explicitly. Those that report or track progress also take the console. The fb2 callers and these tests will pass lrf::g_store and RunConsole(). I am not having lrf grab the console itself, because that keeps the hidden dependency and only moves it. For now callers still pass the global store, so behaviour and output stay the same. Later a test or tool can pass its own store.

With that done, a separate lrf::ResetStore() call is redundant, so I drop it from SetUp, from ResetConversionState and from the middle of the front-page test. That is only correct if clearing the store now happens as part of the fb2 or run-state reset. I still need to check which function does it. The second half of the front-page test relies on it: after ResetFb2State it registers a cover and expects the store to reflect only that, so stale pages would break it. Progress now lives on the console object, so assertions on g_run.progressPercent need updating elsewhere too. The tests should confirm that a reset leaves no pages or image blocks behind. They should also confirm that both href spellings and id-named images still resolve against the passed-in store.